When the settings dialog refuses the station's settings because the store URL is malformed or two links clash, the warning shows the engine's raw message on its own. The operator should get a plain one-line reason, with the engine's fuller wording still available alongside it.

Right now accept() in TSettingsDialog parses the links. If parsing succeeds, it copies InUse from matching old links and then sets error to settings.Problem(). Problem() catches EBadValue from CheckStoreUrl and from the link checks and returns e.Message() directly, so the dialog's StationWarning shows whatever the engine says. I am changing Problem() to take an optional out-parameter. It will return a translated one-line summary: one for a bad store URL, one for two links naming the same port or address. The engine's message goes into detail. The dialog only has to pass a local detail into Problem() and hand it to StationWarning as an extra argument.

I chose an optional pointer over changing the return type so that other callers keep compiling. The window's StartRun needs the same update. A ParseLinks error leaves detail empty, so the warning must still look right without it. StationWarning probably needs a look to confirm it accepts and shows a fourth argument. A test should check that a bad store URL shows the summary line and that the engine text appears as the detail.